Several demo-game test suites each set up the same fixture by copying the demo game and putting in the player's settings as the game ships them. This setup is repeated in each suite. Tests that want the shipped-settings demo should share one fixture, so the setup lives in a single place and cannot drift between suites.

In this file, DemoSound derives from test::DemoGameTest. Its SetUp copies kGame into game.path(), calls test::PutShippedSettings with a comment explaining that the shipped settings have the voices on, and then assembles kSoundMain into SCRIPT/MAIN.SOB. The DemoSaves, Story, StoryRoads and StoryLoads suites repeat the same copy-then-shipped-settings pair. StoryRoads and StoryLoads even build their own TempDirs and call PlayHeadless directly. I am adding a shared ShippedDemoTest next to DemoGameTest whose SetUp does those two steps, and moving every suite onto it. Suites with no extra setup become plain aliases.

DemoSound still needs its own script, so I keep an override that calls ShippedDemoTest::SetUp() first and then assembles the script on top. That order matters because the script must overwrite the copied game. The base fixture copies BRIMWOLD_DEMO_GAME, so I should confirm that kGame names that same folder. The voices comment moves up to sit above the class. Behaviour should not change, so the existing sound tests should pass unchanged.